The day's takings report "营业日报" knows nothing of cashiers' shifts. Once shifts are in use, the report should list each shift opened that day, at every till: what it took by each method, the cash it should have held, and, once closed, the cash counted and the difference. That way each till's cash can be checked from the report.

Today DayTakings holds the day's bills, loans, waivers and the expected drawer cash. The report compares that against one counted figure typed into the form. When cash is counted at each shift's close, the single entry is the wrong place to count, and nothing of the shifts reaches the report. I am adding a QList<Shift> to DayTakings and including retail/ShiftStore.h for the Shift type. I am reusing Shift itself rather than copying its fields into a report-only struct, so till, operator, times, paidBy, expected, counted and difference come straight from the shift store.

Other parts have to change with it. dayTakings must fill the list for the chosen date, probably the shifts opened that day at every till. The export rows name each shift and show its counted cash and difference only when counted is set, so a shift still open shows "未交班" and no count. The form hides Edit1 under [Shift] Use and refreshes on shiftChanged. A test should pin down that a shift opened that day appears, and that an open shift carries no count.